The thin vertical line between the scheme pages and the palette panel does nothing when dragged. The palette stays at its default width, so users cannot widen it to see more tools or narrow it to free room for the pages. Dragging that divider left should widen the palette, within sensible limits, and a test should lock that in.

Right now Splitter_SchemePalette is just a QFrame drawn as a VLine between the pages and Panel_SchemePalette. It has no cursor hint and no mouse handling, so pressing and dragging on it has no effect. It is not a real QSplitter, and I don't want to restructure the layout into one. So I'll give the frame a fixed 5-pixel width and a SplitHCursor, and install the frame itself as an event filter on it. In eventFilter I'll record the global x on a left press in m_splitterDragX. On a move with the left button held, I'll widen the panel by how far the pointer went left, clamped to 150..600, using setFixedWidth. I'll shift the stored x by the amount actually applied so hitting a clamp doesn't build up slack. Release resets the stored x to -1, and moves without a prior press are ignored.

The test shows the panel and splitter and checks the starting width of 210. It then presses at x 2, sends a move at x -38 with the left button held, and releases there. The panel should end up at 250. I send the move as a hand-built QMouseEvent because QTest::mouseMove doesn't carry button state reliably. The .cpp also needs the QMouseEvent and algorithm includes.